Templates written on a file system that ignores letter case name their resources however they like, for example "models\GHOST.3ds" when the file on disk is "Models/Ghost.3DS". On a case-sensitive system such names find nothing, in the resource folders or in registered archives, so the templates break. Lookups should find a file or archive member whose name differs only in case. An exact name must still win over any other spelling, wherever it lives. When several spellings match, the choice must be predictable, so the same template always gets the same file.

Lookup today probably compares each path component exactly: a folder file is found only if the system can open the requested spelling, and an archive member only if its stored name matches byte for byte. On a case-insensitive system that never mattered. Here it means a template asking for "models/ghost.3ds" gets nothing when the folder holds "Models/Ghost.3DS". The same goes for "images/bg.GIF" against a member stored as "Images/BG.gif". I still need to check how separators are normalised, since templates also use backslashes.

The obvious shortcut is to lower-case everything on both sides and compare. That loses the ability to tell "image1.jpg" from "IMAGE1.JPG" when both exist, and it changes which file wins in the cases that already work. So I keep the exact pass as it is: every folder and every archive is tried with the exact name first. Only when all of them fail does a second pass run that walks the path one component at a time and compares names case-insensitively. So an exact archive member such as "cover.properties" beats a folder file "COVER.properties". The folder's spelling is reached only by a request like "Cover.Properties" that matches nothing exactly.

Several entries in one directory can match the same name ignoring case. Taking whatever order the directory listing gives would make the result depend on the file system, so I pick the first match in byte order. For "Image1.Jpg" against "IMAGE1.JPG" and "image1.jpg" that picks the upper-case one. The comparison has to be per component, so "models/ghost.3ds.bak" and "other/ghost.3ds" must still find nothing rather than matching on a prefix or a stray directory. Both opening routes, the byte read and the stream read, need the fallback, because they may resolve names separately. For archives, extracting a member found by its other spelling should go through the same temporary-copy path as an exact hit.

The tests cover both sources. In folders: mixed-case directory and file names, backslash and slash forms, exact names winning, byte-order choice among variants, and misses for a longer name and a wrong directory. In archives: member lookup through both the read and stream routes, the exact member beating the folder's variant, the variant still being reachable, and a miss. I also add a note to the existing descriptor check to say it confirms that closing an archive stream releases its descriptor.